War and Memory Match still show as placeholders in the game list. Their reflected types are not registered, so they appear only in a comment listing the games that are not wired up yet. Both games should be playable now. That means their player and game types need to be registered with reflection in the fixed order the other games use, so saved state and lookups by type name work for them.

Today GameTypesRegister calls ReflectionRegister for each implemented game in a set order. The unported ones appear only in a comment that runs from AcesAndKingSolitaire to Whist, and War, WarPlayer, MemoryMatch and MemoryMatchPlayer are in that comment. Elsewhere the minigame list is switching from placeholders to War::instance and MemoryMatch::instance. Until their types exist in ReflectionManager, any lookup by name such as "Corvale::War" fails. I include the two headers and register player before game for each, so the player type exists first, as HeartsPlayer/Hearts probably already do.

I considered adding the calls at the end of the function. Instead I split the comment so each call sits where the game falls in the comment's order, with the remaining names kept as comments on either side, and the list stays a map of what is left to port. The order matters: the registration test checks that types follow a fixed order with nothing extra. That test should expect WarPlayer, War, MemoryMatchPlayer and MemoryMatch to resolve by name in that sequence after PokerSquareSolitaire. Data checks for their text keys and results widgets are covered separately.